The launchbar and mini window only know about a single screen. Docking snaps the bar across the top of the whole screen and places it at screen coordinate zero. The mini window always opens at the top-left of the desktop. Nothing reacts when monitors are added, removed or resized.

On multi-monitor setups, windows should dock and place on the monitor they are actually on. The bar should start on the primary monitor. A docked strip should follow its monitor when the screen layout changes.

Today the Screen namespace exposes only whole-screen Width, Height and twips-per-pixel values. The App namespace offers a single runtime hook, OnTrayHostLost, in this area. Callers such as the launchbar dock logic compare Top() against fixed zones, and they use Screen::Width() for the docked width. So on a second monitor they behave as if they were on the first. I'll add per-monitor queries to the Screen namespace. Monitors(form) asks the backend for the monitors in the form's own twips coordinates. MonitorOf picks the one the form overlaps most, via monitorIndexAt. PrimaryMonitor returns the primary. MonitorOf and PrimaryMonitor each fall back to an empty Monitor when the list is empty.

Monitors are asked through a form rather than globally because positions may be relative to the monitor a window is on. That is why MonitorOf(form, placing) maps the found monitor by name into the placing window's coordinates, and falls back to the original if that name isn't there. OnScreensChanged mirrors OnTrayHostLost by storing a handler on the Runtime. Tests should pin down several things. The overlap choice must be right. The name-matching fallback must hold. The empty-list results must be defaults. A registered handler must fire through Runtime::screensChanged.